The settings dialog, like the rest of the publishing code, still works on the chat through the old Flash-era type and its field names: adminUser, adminPass, chatPath, phpPath. These names no longer describe what they hold. The login is the operator's sign-in for the chat desk, and the two paths are the address of the chat page and of the script. Other code also finds the chat through a global "current movie". The settings window should work on the chat design it is given, under names that say what each value is. Its behaviour should not change.

Right now SettingsWindow takes an FflashMovie pointer and fills its fields from movie->adminUser, adminPass, chatPath and phpPath. In accept() it compares the trimmed edits with those members and calls setAdminUser, setAdminPass, setChatPath and setPhpPath for each one that changed. Only a change to the login sets the local changed flag; the two address fields are written without it. The type and its header are being renamed to ChatDesign in chatDesign.h, with the members renamed to operatorUser, operatorPassword, chatPageUrl and scriptUrl. This file has to follow that rename or it will not build.

I am keeping the edit widget names (userEdit, passEdit, chatPathEdit, phpPathEdit) as they are. Renaming them means touching the .ui form. The form only affects the dialog's layout and does not carry the model's meaning, so I will leave that for a separate change. The constructor argument keeps the name movie for now. That keeps the rename small and the member initializer unchanged. The locals in accept() that hold the trimmed text do get the new names, chatPageUrl and scriptUrl, so they match the members they are compared against. The logic stays as it is: a change only when the value differs, the changed flag only for user and password, and the light-chat check and notices untouched.

The same rename has to land elsewhere. MainWindow passes its own chat instead of the global currentMovie when it opens the settings dialog, and it uses chat for the saved-listener check and for handDeskTheChat. previewChat now takes the owner window explicitly, since ownerWindow(), which read the global, is removed. uploadChat receives the design as a parameter and reads scriptUrl. Any other caller of the old setters or the old header still needs a look, probably the save and publish code.

A test should open the dialog on a design with known operator user, password, chat page address and script address, and check that the fields show them. It should then edit only the script address and accept. The design should then hold the new scriptUrl, the other three values should be unchanged, and trimming should still apply to both address fields.